The command line cannot search YouTube. A user wants to run `flickport --source=YouTube --search=TEXT --list` and get the first page of hits, much as `--drive` already lets them aim a disc source at a path. If the chosen source cannot search, they should get a clear error instead of the text being silently dropped.

Today `CSendToStart::PrepareSource` resolves the source named by `--source`. When `info_.drive` is set, it also hands over the drive and turns a failure into an error tuple. After that it checks `IsAvailable`. There is nothing like this for search text, so even once the parser fills `info_.search`, the text never reaches the YouTube device. I follow the drive pattern. After the drive block and before the availability check, if `info_.search` is not empty I query the source for `ISearchTextSource` and call `SetSearchText`. The order matters, because the online source probably counts as unavailable without search text. A source that lacks the interface returns `{2, IDS_CMDLINE_SEARCH_NEEDS_SOURCE}`, the same severity the drive case uses when it returns its reason unchanged.

The interface comes from `YouTubeSrcDev.h`, which needs including. Tests should cover three cases. `--search` together with a non-searching source returns that error. With YouTube, the text reaches the device before `IsAvailable` runs. With empty search text, nothing changes.